The test helper that runs the batch tool fails on Windows. If the test folder sits on another drive than the current one, the command never gets into that folder. Paths with non-ASCII characters get garbled, because the command line is read in the ANSI code page. The batch tests should run the same way on Windows as on other systems, whatever the drive and whatever characters the temporary folders use.

Right now runBatch builds one narrow shell line. It cds into the folder, runs QUILBRIX_BATCH with the arguments, and redirects stdout and stderr to two files in that folder. It turns the paths into text with path::string(), wraps the whole line in quotes on Windows, and hands it to std::system. On Windows this breaks in two ways. cmd's plain cd doesn't switch drives, so I need "cd /d" there. Also, path::string() and std::system both go through the ANSI code page, so a folder name outside it gets mangled. I'll turn the paths into text with utf8Text, so the line is UTF-8 throughout. On Windows I convert the finished line back through pathFromUtf8(...).wstring() and call _wsystem. That is why base/paths.h is now included. I keep std::system on other systems, where UTF-8 bytes pass through as they are.

Some tests compare the tool's messages, which now name files with the native separator. So the expected texts in those tests have to follow: the refused-case table and the withFolder helper in the spoilt-level tests. The tests should cover a folder name with non-ASCII characters and pin down the exact message text on both kinds of system.